The window test helpers cannot tell where a window actually sits on the screen, nor whether a window manager lists it among the windows it manages. Their check for a running manager also trusts the root window's word even after the manager has ended. We want tests that end a manager mid-run, or start one while the window is already full screen, and then check where the window lands.

Right now `window_manager_runs` only asks whether the root has a `_NET_SUPPORTING_WM_CHECK` property. A manager that has been killed can leave that property behind. The named window is then gone, yet the check still says a manager runs. That is the situation the new tests create, so `end_window_manager` would never see the manager go away. I'll follow the same rule the toggle code now uses. Read the root's window, then require that window to name itself back. If the window is gone, the read probably comes back empty, so the check fails as it should. Whether an X error handler is needed around that read in the test connection still needs a look.

For placement, I add `place`, which reads the window's attributes and translates its origin to root coordinates. The origin is offset by minus the border width, so the position is the outer corner of the border, as the header promises. If either call fails, `place` returns nullopt rather than a made-up rectangle. `managed` looks for the window in the root's `_NET_CLIENT_LIST`. The header includes picture_layout for WindowRect. The tests should pin the full-screen placement before and after a manager starts or ends.